If a table's file or its memo file is deleted while the table is open and no write has brought it back yet, closing the table loses that file for good. The game cannot tell this beforehand. It should be able to detect the loss and restore the file before closing, and get a clear error when restoring fails.

Today `DbfTable` brings back a deleted file only as the first step of a write, inside the private `restoreDeletedFiles`. From outside there is no way to ask whether a file has lost its name, and no way to restore it without writing. So closing straight after a deletion drops the content. I'll make `restoreDeletedFiles` public and add a const `hasDeletedFiles` query. The caller can then check before closing, restore explicitly, and handle the `DbfError` the restore raises.

`restoreFile` currently takes only the `QFile`. It probably reads the destination from `file.fileName()`. Now that `RawFileName::open` hands `QFile` a descriptor, `fileName()` stays empty, so the path has to be passed in. The restore itself is a whole-file write into a new file that then takes a name that is still free. It must not replace anything that has taken the old place, and the refusal text names that occupant as a folder or another file.

Tests should pin down four things. After a deletion, `hasDeletedFiles` is true. After a restore, the file is back at its path with identical bytes. When a file or folder occupies the path, the restore raises `DbfError` and leaves the occupant untouched. A deleted memo file is restored the same way.